The weekly timetable is hard-wired to 17 fixed blocks per day, at 07:30, 08:20, ... 21:50, with Saturday shorter. Institutions with other bell times or more blocks cannot be modelled. The day's blocks and their start times should come from the loaded schedule instead of built-in constants. The per-room weekly page should then show as many rows as the days really have, each labelled with the right clock times.

The room page currently finds a weekday's slots by computing `(weekday - MONDAY) * BLOCKS_PER_DAY + 1` and passing that to `day_slots_of`. That assumes every weekday takes exactly BLOCKS_PER_DAY consecutive slot numbers. It loops `block` from 1 to BLOCKS_PER_DAY and labels each row with `block_start(block)` and `slot_end(block)`, so Monday's slot number doubles as a block index. With a variable day length none of this holds. `block_start`, the fixed BLOCK_STARTS table and the slot arithmetic in the calendar code are going away, and other files already read `week_days[weekday]` and `slot_start(row)`. I switch this file to the same source. `write_week_cell` takes `week_days[weekday]` and offsets from `day.first`.

The header rows follow Monday's span, `monday.last - monday.first + 1`. Times come from `slot_start` and `slot_end` on Monday's real slot. A later day that runs short still gets "closed" cells through the existing `row > day.last` check. The open issue is a day longer than Monday: its extra blocks would get no row. The comment states that every weekday has some of Monday's blocks, but that assumption should be checked where schedules are loaded. A test should load a non-17-block schedule and check the row count, the labels, and the closed cells on a shorter Saturday.